When a call is offloaded, only its arguments come back changed. Anything else the function reaches and mutates remotely, such as a module-level list or dict, a closure's object, or a global random generator, is silently left as it was locally. The program then sees state that diverges from a local run. A result that returns argument objects nested in a tuple, list or dict also hands back copies instead of the caller's own objects. I want both fixed. I also want the result refused, with the call run here, when a global generator it drew from was drawn from locally in the meantime.

Today `cloud_execute` has three routes. The first is the shim route, which may write back into arguments. The second is the raw route, which runs the function directly. The third is the general shim route. In each, what returns is the result, plus on the first route the post-call state of the arguments, which `_apply_writeback` merges using what was sent. Nothing covers objects the function reaches without their being passed. A global counter dict, a list captured in a closure, or a `random.Random` or numpy generator living at module level all get pickled by value and mutated remotely, and the changes die there. `own_result` only restores identity for an argument returned directly through the mark. An argument inside a returned container comes back as a copy.

My plan is to find the reach when the call goes out. `_outer_in`, given the function, `_is_user_code` and `_is_immutable_atom`, yields paths and the matching local objects, and I keep both in a small `Reach`. The paths go in `ctx.ship["outer"]`, together with where the user's function sits in what the envelope runs. That is index 0 on the raw route, where the envelope runs the function itself. It is index 1 on the shim routes, where the shim's first argument is the function. The remote side then diffs those objects against what it was sent and returns only the changed ones in the context. `_outer_loaded` reads them back as indices with sent and left states. I map the indices to local objects and hand the triples to `_apply_writeback` through a new `outer` parameter. There each triple takes the same sync function an argument would. If an object has no sync function, `_apply_writeback` raises a state-sync error before anything is applied. I prefer this to snapshotting all the caller's globals locally. Only the remote side knows what actually changed, and sending paths keeps the reach small.

Generators need care because concurrent offloaded calls, or the program itself, may draw from the same global generator. I take `_context_lock` from the conflict test through the last write-back, so each call finds what the one before it left. While the lock is held, `_context_conflict(ship, back)` decides whether a generator the call drew from was drawn from here meanwhile. If it was, I raise `submit_error`, which makes the call run locally, because one state cannot hold both sequences of draws. On the argument route the test comes before `own_result` and the write-back, so the caller's objects stay untouched on refusal.

For nested returned arguments I set `ctx.ship["own"] = true` on both shim routes. The remote side then reports where the result holds argument objects. After the write-back has made the arguments what the run left, `_own_place` swaps in the caller's objects. Doing it after the write-back matters, or the placed objects would carry stale state. On the argument route `_apply_writeback` is now always called with `sent`, which may be None, and with `outer`. On the no-writeback branch it is called with empty args and only `outer`. The raw and general routes do the same through a small lambda. I also need to check whether the argument hold's second flag is still needed now that the lock serializes application.

Elsewhere, `apply_writeback` gains the `outer` parameter and plans those entries alongside the arguments. Dict diffing should keep the remote key order. A sync for generator state has to exist for numpy `Generator` and `RandomState`, `random.Random`, and `torch.Generator`.

Tests should cover these cases:
- A remote call appends to a global list and bumps a closure dict, and both show up locally.
- A global generator advanced remotely continues the same sequence locally.
- Drawing locally from that generator while a call is in flight makes it run here.
- A reached object with no sync function fails the call with nothing applied.
- Returning `(arg, other)` gives back the caller's own `arg`, already updated.
- The raw route applies outer changes too.